When no speech plug-in is installed, the warning printed to standard error is always German, whatever interface language the user chose. It should appear in the interface language, so English, French and Dutch users can read it. The apt install command stays exactly as apt expects it.

Today `main` writes a fixed German literal to stderr with `std::fputs` when `announcer->engine()` is empty. That message never goes through the translation tables, so it cannot follow the chosen language. I'll give `SpeechAnnouncer` a static `missingEngineNote()` that builds the message with `app::localizedFormat`. The German text is the source and `%@` marks the apt command. Passing the package list as an argument keeps it out of the translatable string, so translators cannot alter package names. `main` then writes the note plus a newline as `toLocal8Bit()`, so the umlauts come out correctly in the user's terminal encoding.

Each shipped table other than German's, which holds only the counts' forms, needs an entry for the new source string, and the tables probably need regenerating. A test should install each of the four languages and check the note's opening words: German "Halvmark: Keine Sprachausgabe gefunden", English "Halvmark: no speech output found", plus the French and Dutch wording. That confirms the lookup goes through the installed translator.